Loading a shaped skin always reads each @2x twin picture, even on machines whose screen is not at 200 %, where those twins are never used. That costs load time and budget and can produce wrong-size warnings about pictures nobody will see. When the screen is not at 200 %, the twins should be skipped entirely.

Today TSkin::ReadHiDpi takes every picture name, derives its twin name with HiDpiName and tries to read it. It checks the size against the plain picture, and on a mismatch it leaves a warning like the "main.bmp is enlarged instead" one. Nothing in TSkinFiles tells the skin whether a 2x screen exists, so the reading always happens. I'll give TSkinFiles a HiDpi flag that defaults to true, so existing callers keep today's behaviour. ReadHiDpi then returns nullopt at once when the flag is off. Putting the check there, rather than at each call site, covers the main picture and every button in one place. Skipping before the read also means no file time and no budget spent.

The test should build a skin with a deliberately wrong main twin, 21 x 8 against 10 x 4, and a correct play twin, then turn the flag off. It checks that there are no warnings, that Main keeps width 10, and that Main2x and the play button's Image2x are empty. Callers that know the screen scale still need to pass the flag; that wiring needs a look.